When a right-click cut in pruning mode removes a weight or tie it makes obsolete, three things go wrong. A cut exactly on the attachment's picked node leaves the attachment in place, even though it removes the tip the attachment holds. Cuts marked earlier are lost. The new mark can land in the wrong place, because the shoot has already moved back to rest. A cut should drop the attachment, keep the other marks, and sit where the user clicked.

In `dropObsolete`, the cut test today counts an attachment as obsolete only when the cut is strictly nearer the root than the picked node. It requires the picked node to be in the cut's subtree but the cut not to be in the picked node's subtree, so a cut on the picked node itself is excluded. That cut still takes away the tip the weight or tie holds. Dropping the exclusion and keeping only "picked lies in the cut node's subtree" covers both the picked node and anything rootward of it. A cut further out than the picked node, for example on c when the weight hangs on b, correctly leaves the attachment alone.

In `rightClickPruning`, the mark's fraction is computed after `removeAttachmentsOnCut`, which puts the shoot back to rest. So the fraction is measured against geometry the user never clicked on. I'll compute it first. The rebuild after a dropped attachment currently goes through `rebuildGeometry(false)`, which probably also clears the selection, as the bend-confirm path does. That loses cuts marked earlier. Putting a shoot back frees and grows nothing, so the pick table should come out in the same order. A rebuild that only calls `buildAllTreeGeometry` and repaints should therefore keep existing ids valid. The bending right-click needs the same rebuild. Tests should pin that a cut at the picked node drops the weight, that one further out keeps it, and which marks survive in each case: u should stay unless the cut at a drops it as related.